When the upload command asks for the FTP password on a terminal, the prompt appears before typing is hidden. Anything typed right after the prompt shows can be echoed on screen or dropped. The prompt should appear only once typing is already hidden.

Today askPasswordOnTerminal writes the prompt to stderr and flushes it first. Only then does it read the terminal settings with tcgetattr, set up the sigaction handlers, and apply the hidden settings with tcsetattr using TCSAFLUSH. That leaves a window where the user sees "Password for …" while echo is still on. Keys typed in that window are either shown on screen or thrown away by the flush, so the password can end up visible or arrive cut short. The fix is ordering. I print and flush the prompt after the hiding block, right before the getchar loop, and change nothing else.

When tcgetattr fails and canHide is false, the prompt still appears in the same place, just without hiding. The non-tty early return stays as it is.

A test should run the CLI under a pseudo-terminal and wait for the prompt text. At that moment it should find ECHO already cleared in the terminal's c_lflag. With the old order, that check would race.